Taking a large folder out of the vault is slower than it needs to be. All files are moved first, and only then is every row of the tree deleted. The row deletions are processor work and could overlap with the renames, which mostly wait on the file system.

I want a take-out to move its files and remove its rows at the same time, without giving up any guarantee. If the move fails partway, for example because the destination stops accepting files after the first one arrives, nothing may be lost or left twice. A later take-out must be able to finish the job cleanly.

Today `performPlannedMove` calls `performMove` and then opens a separate transaction for `finishMove`. For a move out of the vault, `finishMove` walks the tree and deletes rows. So the row work only starts once every rename is done. I want the deletions to run on another thread inside a transaction that commits only after every file is on disk at its destination (`moveTree` followed by `flushFileSystem`). If `moveTree` throws, I wait for the row thread and rethrow, so the transaction rolls back and the rows stay pending, matching what memory still holds. If `moveTree` only reports errors, I join the thread, remove emptied folders, then throw, which also leaves the transaction uncommitted. If no thread can be had (`std::system_error`), the rows are deleted after the moves instead. I split `finishMove`'s move-out branch in two: row deletion, which can run beside the moves because it never reads what is moving, and settling memory, which happens only after the commit. The take-out-only logic in `finishMove` then reuses both halves.

Keeping this in one transaction is better than deleting rows as each file lands. A partial failure then leaves the database consistent with memory instead of half-updated.

The test needs to pin down exactly that failure. It takes out a three-file album and makes the destination folder immutable at the "file moved" step boundary, then expects an error. It then takes out whatever `list` still shows into a second folder. The combined contents of both folders must be exactly the three files. The listing must end empty, the checks must be clean, and there must be no vault clutter or plain copies. If the file system cannot make a folder immutable, the test skips.